Opening a path that names a FIFO, device or socket instead of a regular file can hang the open, or later reads can block or never end, and positions mean nothing. Where a log or index is expected, such a path should be refused at once with a clear "not a regular file" error and a readable message.

Right now OpenNative calls ::open with O_CLOEXEC and O_NOCTTY only. For a FIFO that nobody has opened for writing, a read-only open blocks before FileOpen can look at anything. FileOpen already fstats the descriptor for the sharing check, but it never looks at the file type. A device like /dev/zero opens without trouble, and then any read of it never ends. My plan is to open with O_NONBLOCK so the open of a FIFO returns at once. After the fstat, anything that fails S_ISREG gets closed and fails with a Windows-style code. ERROR_BAD_FILE_TYPE (222) is the closest fit, and I'll add it to the header next to ERROR_FILE_TOO_LARGE. For regular files I then clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Checking with stat before the open would leave a window in which the path could change, so the check belongs on the descriptor we actually hold.

ErrorText needs wording for the new code. I'll also make known codes return only their words, with the hex suffix used just as the fallback for unknown codes, and update the header comment to match. A test should make a FIFO and check that opening it for read fails with ERROR_BAD_FILE_TYPE and does not hang. It should also check an open-always read-write open of the FIFO, and /dev/zero.